The test fixture for the ranking and registration window has to follow the move of the application's types into namespaces. MainWindow now lives in mainwindow. Preference lives in core. The reversi board dictionary lives in game::reversi. The fixture still names these types unqualified, so it no longer compiles against the namespaced code. Until it compiles again, the registration, recovery and lounge tests cannot run. I want the fixture to build and behave exactly as before, with nothing about setup, teardown or the checks changed.

The fixture's SetUp does several things in order. It starts the lounge and ranking servers, points lounge.rankingPort at the service, and resets MainWindow::appLinks so that writePreferences counts prefWrites. It fills g_ServerList and fills a Preference from core::myGlobal::createPref. Last, it takes MainWindow::instance and sets the reply timer interval. TearDown deletes MainWindow::existing, flushes deferred deletes, resets appLinks again and releases the globals. The specials() helper returns a reversi::BoardDictionary, and the fixture keeps a MainWindow pointer. All of these names were global or sat in a top-level reversi scope. The window code now sits inside namespace mainwindow and refers to game::reversi and view types, so the old spellings no longer resolve.

I'll write out the full qualified names: mainwindow::MainWindow, core::Preference and game::reversi::BoardDictionary. A using-declaration at the top of the file would also work. The other test files and the benchmark are being updated the same way, with explicit prefixes such as net::TOWPSocket, so matching that keeps the suite consistent. Explicit names also avoid guessing where a using-declaration would be needed and what it would conflict with. The test access class for protected members is probably declared as a friend outside any namespace, and it is taking the qualified type too.

No behaviour changes. The server list order still matters, because registration and recovery use the first entry's port + 1 and the lounge is the second entry. I leave that untouched. The fixture helpers such as fillRegistration and sounds() use members of the window object or the fakes, not type names, so they need nothing. The check is that this file compiles and its tests pass unchanged. Any remaining unqualified uses elsewhere in the test tree still need a look.